The device session offers a read-modify-write helper for register bits that always writes the whole word back, even when nothing changes, which costs an extra transaction on the link. Callers can already read and write registers directly. The session's interface should shrink to plain register reads, writes and commands, with tests that match.

Today DeviceSession::UpdateRegisterBits calls ReadRegister, replaces the mask bits with those of bits, and always hands the result to WriteRegister. In the whole-operation session test, the second update only rewrites 0x4004 to the register, yet it still sends a "92354004" write. I am dropping the helper rather than teaching it to skip unchanged words. A caller that wants read-modify-write can call ReadRegister and then WriteRegister itself and decide whether to write. I still need to search the project for other callers before I remove the declaration and definition. That whole-operation test becomes a single ReadRegister followed by WriteRegister(REG_FLAGS, 0x8004). It should pin the command sequence DA, 9135, 92358004, 2F, 81, with flags 0x4004, reply "0BB800", no UI events and the port closed.

In this file, the operations table has a "register update" entry that drives the helper through Session. It checks that register 0x00 holds 0x0040 only when k > 3, meaning once the write in transaction 3 has gone through. That entry has to go. SessionCheck looks like it serves only that entry, so I remove it too, to avoid leaving an unused function. Before deleting it I need to confirm no other operation calls it. The other operations, including "register read" and "clock read", stay as they are.